The test suite for generated result files checks that the transition list in "o_spectro.dup" is sorted and joins real levels. It does not check that each entry agrees with the level energies and matrix elements written to "o_neu.dup". A viewer derives the same list from the neutron file, so a mismatch between the two files would go unnoticed. I want a test confirming that, for every ordinary example, the spectroscopy file's transitions match exactly what the viewer would derive from the neutron file. That means the same count, the same order and the same numbers within a small tolerance.

The existing test TransitionListIsSortedAndJoinsRealLevels checks structural properties of "o_spectro.dup" but not its content against "o_neu.dup". Both files come from the same model, and the viewer rebuilds the transition list from the neutron file. The strongest check is therefore to redo that derivation in the test and compare line by line.

From the indexing I plan to use, the neutron file's layout is a header line followed by one block of n+3 lines per level. Each block starts with a line whose first number is the energy, and the n matrix-element rows start two lines into the block. Each row has a leading column, then `count` element values. I drop the LS element, so `count` is 3 when `spec.baza == 2` and 6 otherwise. A transition i→j counts when level j lies above level i by more than 1e-6 and the sum of absolute element values exceeds 1e-6. Each entry is the energy difference, then the elements, then the 1-based initial level. I use a plain selection sort by energy difference rather than std::sort. With a strict less-than it keeps the first minimum it finds, which should reproduce the tie order the generator probably produces with equal gaps. I still need to confirm that the generator orders ties the same way. If it does not, the comparison will fail on degenerate examples and the ordering rule has to be settled.

The comparison checks that the spectro file has one line more than the expected entries, which accounts for its header. Each data line must have the same number of values, and every value must agree within 1.5e-6. That tolerance is slightly looser than the 1e-6 thresholds so that rounding in the printed numbers does not cause spurious failures.

The test reuses the helpers splitLines, numbersOf, ordinaryExamples and model.dimension(), so no production code needs to change. If the spectro output later gains or loses columns, the per-line size assertion will flag it directly. Edge cases are levels with equal energy, which the strict comparison excludes, and rows whose elements are all zero, which are skipped the same way on both sides.